The main program needs to read the logger's database so that it can export a span of recorded audio. The only way it can open that database today is read-write, and a missing file gets created. The main program should read the logger's rows without being able to write them, and a missing database should be an error, not a new empty file.

Right now SqliteConnection's constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX. That is correct for a program opening its own database. For another program's file it is wrong: a typo or a missing Logger.db would quietly produce a fresh empty database, and the reader would hold a writable handle to rows it must never change. I plan to add an Access enum with ReadWrite and ReadOnly, defaulting to ReadWrite so existing callers keep their behaviour. ReadOnly maps to SQLITE_OPEN_READONLY with no CREATE flag. FULLMUTEX stays set for both modes. The existing failure path, which closes the handle and throws, already covers an open that fails.

LoggerStore gets a static reader that opens the file read-only. Before opening, it checks that the file exists so it can raise FileNotFound. It then checks PRAGMA application_id to confirm the file is really the logger's database. Its keptBetween and gaps queries are refactored to take a connection. A test should show that the export window reads segments and gaps while the logger still has the database open for writing.